Prompts from servers that end a line without a newline, IAC GA or IAC EOR never appear in the output pane. They only show once the rest of the line arrives, so the user cannot see what is being asked. After a short wait, such a partial line should be shown provisionally.

The engine now gets host calls to show a partial line for now, to take it back when the line completes, and to settle it when the connection ends. It also asks for a millisecond clock to time how long the partial line has waited. My part is the app host. It has to forward those calls to the output pane. Today ShowText only calls Append on the pane. I want it to call AppendReceived, so that received text goes through a path the pane can keep apart from provisional text. The pane still needs a look to confirm it offers AppendReceived, ShowProvisional, TakeBackProvisional and SettleProvisional.

For the clock I use m_app.NowMilliseconds(). That wraps the app's monotonic clock, which a test can drive through SetClock. CurrentTimeSeconds would be too coarse to time a wait. A host whose clock stands still never shows anything provisionally. Tests should pin down four things: no provisional text before the delay; provisional text after it; take-back when the newline arrives; and text that stays after a disconnect.